Two spots in this source file are not laid out the way the project's formatter wants. One is the long `wide` condition in `DisplayWidth`. The other is the "tools (工具)" entry in `CommandGroups()`, where "doctor" wraps onto its own line even though it fits on the line before. Reformat both so the file matches the formatter's output and no longer shows up in format checks. Behaviour must not change.

`DisplayWidth` decides whether a code point counts as two columns. It does this with a single boolean expression: a four-byte sequence, or a code point in one of several ranges, from 0x1100–0x115F through 0xFFE0–0xFFE6. The expression currently hangs its continuation lines off the `=` with deep alignment, two range tests per line. The formatter instead breaks right after the `=` and indents the operands one level, so that more of them fit on the first line. In `CommandGroups()`, the tools list spills "doctor" onto a separate line although "folder-library", "doctor" fits within the column limit.

This is a whitespace-only change. I will keep every range bound exactly as written and keep the order of the `||` chain, so the wide/narrow result for any input is identical. The command names and their order in the tools group also stay the same. I could re-wrap the lines by hand, but running the formatter is the better choice. Hand wrapping risks diverging again on the next format run, and the formatter's output is the thing a format check compares against. No other logic needs to change. Existing tests for display width and command listing should pass unchanged. A format check over the file is the useful verification, along with confirming that the compiled behaviour is the same.